When the game starts with no usable display (DISPLAY unset, or a display that cannot be opened), the video system silently falls back to the off-screen driver. The game then runs invisibly and keeps holding the single-instance lock, so later launches fail too. It should instead stop with a fatal error that says why no window can be shown.

Today HasDesktop already tells whether the chosen driver shows windows: it is false for an empty name, "offscreen" or "dummy". StartVideoAndPump never asks, though. Once the video system is up it builds the event pump and window, even on the off-screen driver, and the player sees nothing. I want a query that gives a human-readable cause. It should be empty when video is not started, when a desktop exists, or when the driver in use was requested through SDL_VIDEODRIVER. That last case matters because someone running tests or tools may deliberately ask for offscreen or dummy, and that must keep working. SDL_VIDEODRIVER can list several comma-separated drivers, so I split it and compare each entry case-insensitively against VideoDriverName. For the cause, if neither DISPLAY nor WAYLAND_DISPLAY is set I say "DISPLAY is not set". Otherwise I name the display that failed, preferring DISPLAY and then WAYLAND_DISPLAY. A small EnvironmentText helper turns a missing variable into an empty string, which also simplifies HasDisplay.

The caller skips the check when mHeadless is set and reports through HandleRendererResult. That needs an optional cause argument appended on a new line to the existing "Failed to initialize Direct3D" text, with the default keeping other callers unchanged. A test should pin down three things: an explicit SDL_VIDEODRIVER=offscreen gives no error, a list like "x11,offscreen" is honoured, and an unset DISPLAY with an implicit fallback gives the expected message.